The scenario runner cannot drive the new station commands, "Save station…" and "Open station…". Scripted click events stop at Button12, so a scenario cannot press the two new buttons. The runner also cannot answer the Yes/No/Cancel question those commands ask, and its logs do not name the station save and open file dialogs. Scenarios should be able to click these buttons, answer that question with "yes", "no" or "cancel", and log what happened, so the station commands can be covered by scripted scenarios like the other commands.

The scenario runner's `ScenarioDialogs` implements the `Dialogs` interface. That interface now gains a pure virtual `AskYesNoCancel` returning the three-way `Answer`, so the runner will not compile until it overrides it. I mirror what `Confirm` does here: if a scripted answer is queued, take it with `Next()` and map "yes" to Yes and "no" to No. Any value other than "cancel" goes to `Misfit` with the question text and the dumped value. When nothing is queued, the answer defaults to Cancel. That matches the Qt box, where closing it is Cancel, and the silent test doubles, which all return Cancel. Each call adds a log entry of kind "AskYesNoCancel" with the text and the chosen answer's name, looked up by the enum's value, which relies on the order Yes, No, Cancel. `DialogName` also needs cases for `SSDlg` and `OSDlg`, so those dialogs get names instead of falling through with `SD_3`.

In `ReadEvent`, the click loop runs up to `kButtonCount`, which is 12. That constant still means the buttons whose availability changes, so I loop to `kAllButtonCount` instead and update the error text to "Button1 ... Button14". A scenario test should pin down that "Button13" and "Button14" clicks parse, that each of the three answers maps correctly, and that a bad answer reports a misfit.